Two problems in operation mode. The password boxes mask what is typed with the platform's default character, but they should show a "*" for each character, as users expect. And opening a saved scenario with irrigation already on loses its plans: a slot whose crop has a named irrigation plan is shown as "No Irrigation" instead of keeping its plan. Both need fixing and a test each.

Today SetIrrigationMode, when turning irrigation on, walks each crop slot's row (2*b+3), shows it, and for any slot with a crop name sets the green status and marks intInputStatus. It pays no attention to whether the slot already has a plan. So when a saved scenario is opened with irrigation on and irrigation is on already, the row is rewritten and the plan name is lost. The fix is to skip any slot where the scenario has a crop and a non-empty planName, so only slots without a plan get the "No Irrigation" treatment. A slot with a crop but no plan still goes through the old path, and empty slots still read "Not Used". The test picks Cotton/Furrow and Wheat with no plan, sets intInputStatus[4] to 1, and turns irrigation on. It checks that row 5 still reads "Furrow", row 7 reads "No Irrigation", row 9 reads "Not Used", and that planName(1) is still "Furrow".

For the password boxes, echo mode Password uses the style's SH_LineEdit_PasswordCharacter, which differs by platform. A style sheet on the line edit in PasswordWindowBase (lineedit-password-character: 42) fixes it to "*" without subclassing a style. The test asks both PasswordWindow's and SetPasswordWindow's box for that style hint and expects '*', so the test needs QStyle included.